The blue settings line beside the canvas does not name the background colour, even when contain's bands or alpha blending actually use it. Its wording is also an English and Japanese mix in a Japanese window. The line should name the background when a step uses it and read consistently, so nobody converts with settings they forgot.

Today core::recipeSummary builds the caption from the recipe: crop, "blend", "key" and the colour, rotation, panel size, fit mode when it is not contain, dither, BE, and C for the output format. Form1 then puts "設定: " in front of it. The background never appears, yet it fills contain's bands and what blending mixes against. This caption is user-facing wording for one window, and its words are Japanese with a prefix, so it belongs next to the window's settings code rather than in core. I'll move it there as settingsLine, which returns the whole line with the prefix, or an empty string for the plain recipe, and remove recipeSummary and its declaration from core.

The background shows when a panel is set with contain fit, or when alpha is blend. Otherwise it stays hidden. The C output word is dropped from the line. setRecipe has to switch to settingsLine, and longer text makes word wrap necessary. Tests should check the empty result for the default recipe, that the background shows for contain-with-panel and for blend, and that it is absent for other fit modes.